The demo atlas legends list countries, borders and coasts, but not rivers and lakes, even though both are drawn on the maps. Readers cannot look up what those lines and areas mean. The legend should gain entries for rivers and for lakes. The lake symbol should match each map's own lake color, topographic or political.

Right now the resource set's addSymbols loop paints one legend image per pickable group under gui/legende/, plus the marker flag. Rivers and lakes are not picked, so they get no list icon and no legend picture. On the text side, writeLegend walks only countries, borders and coasts. Extending writeLegend to rivers and lakes gives it entries whose legendImage names no file unless the images exist. So I need to add the pictures separately, outside the pickable-group loop, without making list icons. The rivers image is one riverLine at size 16. Lakes are trickier: the topographic and political maps color lakes differently. A single lake image would be wrong on one of the two maps.

So I paint two lake images with demoSymbolPainter::lake, one keyed by names::kTopoLakeSymbol using demoMapDescriptions::topoLakeColor(), and one by names::kPolitLakeSymbol using politLakeColor(). That is why I include demoMapDescriptions here. Each Legend picks its lake image name, and writeLegend still skips groups a map lacks via hasGroup. A test should check that the rivers image and both lake images exist under gui/legende/. It should also check that each legend's lake entry points at the image for its own map.